Undo should only ever touch files inside Kestrova's directory and Packwright's own backup folder. Today a record holding a drive path, a share, or ".." (whether hand-edited or written for an install target like Texturen\..\Modelle\…) can point an undo elsewhere.

Today `CInstallRecord::Relative` only checks whether `path` starts with `host_`. So a target such as Texturen\..\Modelle\Neu\b.ksm is written unresolved. A path that starts with the host text but climbs out with ".." would be written as a relative path beginning with "..". On the reading side, `Full` accepts any drive or share path as it stands and prefixes everything else with `host_`, ".." included. A backup name is appended to the record folder with no check at all. Validating only at write time would not help, because the record is plain text and anyone can edit it.

So I will fix both sides. `Relative` first resolves both the path and the host through `files_.FullPath`. It adds a trailing backslash to the host so that a sibling folder sharing the prefix does not match. A path outside the host is still written, and a comment says it is never undone. The reader's `Full` returns empty for anything with ':' or '/', a leading backslash, or a ".." segment. A new `Backup` accepts only a plain file name. A file line with an empty path, or a replace or remove line without a valid backup, is passed over. The catalogue counts as present only when both its path and backup are valid. Empty folder entries are dropped.

For tests, the install-then-undo case should gain a ".." target. A hand-made record mixing a drive path, ".." and an escaping backup name should undo with kUndone and leave the tree unchanged.